When windows lack a PID property, the code that falls back to asking the X resource extension for each window's client PID is hard to follow. The name `spec` means the request descriptor we build in one loop and the reply's id field in the next. I want the two clearly told apart so the lookup reads plainly, with no change in which PIDs are found or accepted.

In `readWindowInfos`, windows that are still ok but have no pid get a query cookie each. The query is built from a local `xcb_res_client_id_spec_t` called `spec`, which holds the window and `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. When the replies come back, each id value is tested through `it.data->spec.mask`. So one word stands for what we asked for and also for what the server sent back. I'll rename the request descriptor to `wanted`. In the reply loop I'll destructure `*it.data` into `id` and `length` and test `id.mask`. That binding assumes the reply struct has exactly two public members, spec and length, so I still need to check this against the xcb header.

I'm not going to compare the bound `length` against 1. I'll keep calling `xcb_res_client_id_value_value_length(it.data)`, because the raw field is probably a byte count and the accessor gives the number of values, so the threshold of 1 only makes sense with the accessor. Everything else stays as it is: the mask check, the bounds check that the value is above 0 and at most 0x7FFFFFFF, and the cast to qint32. So this is naming only. A test should confirm that PIDs are still filled in from the extension for windows with no pid, and that a value of 0 or one above 0x7FFFFFFF is still rejected.